The loop study reads the design's Vo more loosely than the rest of the program. If the Vo field is greater than Vi or equal to it, the loop window and the loop section of the report do not refuse. They still size the divider, and when the field does not read they quietly fall back to D·Vi. The window and the report also each repeat the same reading order. They should give the same refusals, with the same sentences, that the other runs give for these texts, so the loop can never be built on a Vo the design would reject.

Right now the loop window's Read and the report's StudyReportLoop each build the loop by hand. Each reads the circuit fields, then the part texts, then the controller texts. Each then calls RegulatedVo, which reads the design's Vo row and uses value_or(D·Vi). Whatever the field holds, it never refuses. A Vo of 30 with Vi at 25, or a Vo equal to Vi, passes straight into SetUpLoop as the divider's target. StudyLoop only repeats the controller reading, which the report path then gets for free.

I want one entry point, SetUpLoopOf, that takes the form texts, the part texts, the controller texts and the ask. It refuses in one fixed order: circuit, parts, controller, then the asked Vo, and after that it applies SetUpLoop's own rules. For Vo I use AskedOutput, probably the reader the real-parts study already uses. It takes the Vo text with Vi and D, gives D·Vi when the text is empty, and carries a refusal when the text breaks the design's rules. That way the loop says exactly what the other runs say. I could keep RegulatedVo and bolt checks onto it, but then the sentences would be a second copy. LoopSetup also has to carry askedVo so StudyLoop can report the value actually used.

StudyLoop then just wraps SetUpLoopOf, and both callers shrink to a single call. The RegulatedVo test turns into one on AskedOutput: an empty text gives D·Vi, "3.3" gives 3.3, and an unread D gives 0. The cross-window refusal cases should cover the loop run with Vo at 30, with Vo at 25, with D at 150, and with dead times that use up what D leaves of the period. That pins down that the loop refuses just as verify does.